When another program writes to the extraction archive while this application is open, the open windows keep showing stale data until the archive is reloaded by hand. The application should notice outside writes to the archive file and reload it, just as it does after one of its own writes. The list and labels in the archive-management window should then refresh.

Today a reload happens only when the program itself writes. CaricaArchivioExNovo in GestioneArchivio refills the list and then calls avviso_.annuncia(). Nothing compares the file on disk with what is loaded. A watcher created in Container will poll the archive, so ArchivioEstrazioni needs a cheap way to tell whether the file changed. Size and modification time alone can miss a quick rewrite, because the size may not change and the timestamp can be coarse. So the signature also reads the four-byte, most-significant-first change counter at offset 24 of the header, which moves on every committed write. If either filesystem call fails, I return an empty signature. If the header read comes up short, the counter stays at its default. Both results stay comparable.

GestioneArchivio must also refresh on archivioSostituito. During its own annuncia, though, the list is already filled. The ricaricaPropria_ flag skips that double reload. Tests should pin the counter bytes changing the signature, the behaviour of a missing file, and no double refresh.